The same scoped element-reference helper is copied into both the popups code and the main frame code, and the copies have drifted: only the main frame one guards against a null element before retaining it. I want one shared definition so both places behave the same and stay in sync.

Right now each file has its own anonymous-namespace `HeldElement`. It retains the element in its constructor, keeps the pointer only if `KitRetainElement` returns `KitOk`, releases it in the destructor, is non-copyable, and offers `Matches` through `KitElementMatches`. The two copies differ in one detail. The main frame version checks `element &&` before calling `KitRetainElement`. The popups version calls `KitRetainElement` even when the element is null, and relies on the kit to reject it. That drift is what you get from duplication.

I'll move the class into a shared header that both files include, and drop the local copies. I'll keep the null guard so that passing a null element cleanly yields an empty holder whose `Matches` returns false. The alternative is patching the popups copy in place, but that leaves two definitions that can drift again. Other handlers may also have private copies, so I should search for them. A test should pin down that a null element neither retains nor releases, and that `Matches` is false for it.